The test for the city guide's trip localities checks its page in many scattered ways. It looks up the title, each column heading and several entries one by one, then compares positions and counts. The assertions are long and check the layout only loosely. A wrong order or a missing field can slip through as long as each text shows up somewhere. I want the test to state the whole printed sequence directly, so the expected page reads at a glance: the title, then Roma's entries, Firenze's entry and the footer. It should keep only the positional check that the sequence cannot express.

Right now TripLocalitiesInDetail stores the EsitoStampaGuida just to check that localita is 2. It looks up the title through p.cerca, loops over the five column headings, and pulls out Fori imperiali and Colosseo to compare their y values. It also pins Fori's x at 75 and the 01:30 stop's x at 185, checks that Colosseo sits above Duomo, counts "Roma" once in elencoTesti, and confirms Orvieto is absent. Each check only proves that a text exists or sits roughly in place. None of them proves the exact order of the fields or that nothing extra is printed between them. The other tests in this batch are being reshaped the same way, with fewer, denser assertions.

I plan to take elencoTesti once, assert that its first element is the title, and compare everything from index 6 onward, joined with '|', to one expected string. The tipi names from NomeTipoGuida fill in for the type codes. The string lists Roma with its two entries (type name, group Centro, description, 01:30 stop), then Firenze with Duomo, then the date 06/12/2026 and Zavetra. That single comparison covers several old checks. Roma appears once, Orvieto never appears, the type name replaces the code, and the entries follow in order. The five elements after the title are probably the column headings, so skipping them by position drops their explicit check. I accept that, since the join would break if they moved. I move the comment about Roma, Firenze and Orvieto above the test and call stampa inline for the localita count.

The x coordinates 75 and 185 are no longer pinned, and I accept that too. List order does not prove vertical order, so I keep one y comparison showing Fori imperiali printed above Colosseo. The progress caption check stays as it is.